Today the Document Changes Suite can only report arts whose own content changed. Making, disposing of, moving or duplicating any art makes it tell the plug-in "everything", so a plug-in that keeps what it read (such as the snap index) rebuilds from scratch on every ordinary edit. The suite should report these art-list changes art by art, saying what happened to each art. That way a plug-in can update only what it holds and save the full re-read for layer changes and the other cases it truly cannot follow.

Right now DocumentNewArt, DocumentDisposeArt, DocumentReorderArt and DocumentDuplicateArt all call DocumentStructureChanged, and ChangedSince then sets *everything. The change log only records DocumentArtChanged calls, and those are for content: segments, closedness, guide flag, attributes, tags. A record holds a count and an art id, with nothing about what kind of change it was. So the snap index in SnapIndexUpdate sees "everything" after each new or moved path and rebuilds. I'll add kArtChange bits for content, made, disposed and moved, store them in each ChangeRecord, and add a `what` array parameter to ChangedSince. Because this breaks the signature, kDocumentChangesSuiteVersion goes to 2. When the same art appears in several records, ChangedSince ORs their bits together, and `what` may be null. Arts from groups need care. A disposed group has to list every descendant, since each handle dies, and DisposeTree already walks the tree. Moves and duplicates also need the whole subtree, which is a new RecordTree helper. DocumentStructureChanged stays for layer changes.

With 64 log entries and a 64-slot buffer, large groups will still overflow into "everything", and that is fine. The snap index still has to rebuild when a path it searches moves or is new to it, because only a full walk tells where it now sits in paint order. Disposed or skipped arts can be reread or ignored. Tests should check that bits are ORed per art, that every member of a disposed group is listed, that overflow at capacity sets everything, and that moving a searched path makes the index rebuild.